The LAZ chunk decoder and encoder only handle pointwise-compressed chunks. Files that use the layered chunk layout, typically newer point formats, cannot be read or written. Chunk coding should also support layered chunks, so these files round-trip like pointwise ones.

Right now CLazChunkDecoder and CLazChunkEncoder each hold a record length and an optional CLazPointwiseDecoder or CLazPointwiseEncoder. That is the only compression path they can dispatch to, so a chunk whose VLR describes layered compression has nowhere to go. I am adding an optional CLazLayeredDecoder and CLazLayeredEncoder member beside the pointwise one. I include the layered chunk header next to the pointwise one. Keeping two optionals mirrors the existing pattern and lets the constructor engage whichever one the VLR's compressor type asks for. A variant would also work, but it would need more churn in the member functions.

The .cpp still needs a look. The constructors must pick the right member, and decode/encode must route to whichever optional is engaged. An unknown compressor type should probably still fail clearly, not silently do nothing. Tests should round-trip a layered chunk and confirm that pointwise chunks behave as before.